On the trends page, the trajectories chart is the only chart still built as a Qt Charts chart. The radar and the bars are pictures drawn by the viewer engine's painters. So the trajectories look and behave differently from their neighbours, and the page depends on Qt Charts for this one view. I want the trajectories drawn like the radar and bars. That means the threshold area, one line per selected word over the periods, and a legend beside the plot. Copying and saving should keep working, and the page should no longer need Qt Charts.

The page test currently reaches into the trajectory chart through a `chart()` helper. The helper finds the `QChartView` named "trajectoryChart" and reads its `QChart`. The opening test then checks several things:
- the title "Pouvoir d'attraction vs périodes";
- that there are 11 series;
- that the first series is a `QAreaSeries` named "Seuil agrégation", whose upper series holds 30 at index 2;
- that the second series is the "POPEN" `QLineSeries`, with 152 at index 1.

The clear test expects an empty series list. The hundred-descriptor test expects 101 series, the extra one being the threshold area, with "WORD 99" last. Every one of these checks depends on the chart being a Qt Charts object.

Once the trajectories become a `TrendPictureView`, drawn by a painter function the way the radar and bars are, there are no series objects left to inspect. The view only holds a picture. Checking pixels in the page test would be brittle, and it would repeat work that belongs to the engine's chart tests. Those tests already cover the radar and bars, and they will get trajectory cases for line order, the legend beside the plot, and the value range, including full scale. So the page test should check what the page hands to the painters instead: the `TrendChartData` it keeps as the shown data, exposed through `page.chartData()`.

That changes how the expectations translate. The threshold area is no longer a series, so the count drops from 11 to 10, and from 101 to 100 in the capped case. The thresholds become a plain vector, so thresholds[2] equals 30. POPEN is now series[0] rather than index 1, with values[1] equal to 152. In the capped test, the last of the 100 series should still be "WORD 99", which shows the limit to a hundred descriptors still applies before drawing. After `clear()`, the series vector must be empty.

I am dropping the title check from the page test. On the page side the title now only appears when the figure is saved, through the view's figure with the translated text, so there is nothing on the page to assert against.

On the housekeeping side, the `QtCharts` includes go and `viewer/trendcharts.h` comes in for `TrendChartData`. The `chart()` helper goes as well, since nothing uses it any more. The `picture()` helper stays because the radar checks still grab widgets. The page code itself has to stop building a `QChart`, hand the trajectory view a painter, and redraw that view along with the others. It also has to drop the `FooterChartView` and `buildTrajectoryChart` declarations from the chart-view header, and probably the Qt Charts link dependency too, which still needs a look.